The test helpers that count the safety checks a kernel makes, and that hand out kernels for the tests to call, live in a namespace named `standin`. That name says nothing about what the helpers do. It also lumps them together with the module loading and abort types, which properly belong to the host layer. Tests should refer to the check-counting helpers by a name that says they record what a kernel checked, and should use the host's own module and abort types. Readers then know which parts are test scaffolding and which are real host interfaces.

In the AppendPolyline tests, each case clears the log with `standin::ResetLog()` before calling the kernel. It then reads `standin::Log().readChecks`, `writeChecks` and `checkedHandles` to assert how many read and write tests ran and against which version node. NoCountOrNoRoomTouchesNothing expects the two counts to sum to zero. OutOfRangeAccessesAbortWithEarlierPointsWritten compares them to per-case `reads` and `writes`. EveryAccessMakesItsTest additionally checks that every logged handle's `versionNode` matches the mismatched array's view. None of that logic is wrong. The problem is the namespace: `standin` names a role, not a behaviour.

The helpers are being regrouped. The log and the kernel accessor move under `recording`, which describes what they do: they record the checks a kernel makes. The module file type and the abort exception move to the host's own namespace, as `kinema::host::ModuleFile` and `kinema::host::KernelAbort`. I could keep a `standin` alias pointing at the new names to avoid touching every test. But that keeps the vague name alive and hides which parts are host API, so I would rather rename every use directly.

In this file the work is purely mechanical. Every `standin::ResetLog` and `standin::Log` becomes its `recording::` form. The expected counts, the labels, the order of reset relative to array setup and the handle comparison all stay exactly as they are. The same rename is needed in the path-sampling and animate-job tests, including `standin::Kernel<...>` becoming `recording::Kernel<...>`. In the shared runner, the `Call` alias and `Run` take `kinema::host::ModuleFile`, and the catch clause catches `kinema::host::KernelAbort`, still reading `typeName` and `message`. I still need to search the rest of the tests for any remaining `standin` use, such as headers or build files, so nothing is left pointing at the old name.

No new tests are needed, because behaviour should not change. The existing assertions are what pin that down: zero checks when there is no count or no room, the exact read and write counts before an out-of-range abort, and the handle version nodes. If they all pass unchanged after the rename, the log is being reset and read through the same mechanism as before.